Executors keep producing answer rows long after the answer is certain to exceed the result size bound (kMaxResultBytes). A sort without LIMIT, for example, holds every row in memory. The bound also cannot be lowered, so tests cannot check behaviour at the limit. Executors should stop writing and holding rows once the answer is sure to exceed the bound. The query should then fail with FileTooBig. Tests should be able to set a smaller bound.

Right now the options header only says that kMaxResultBytes bounds what the driver reads back, and that executors holding rows may stop early. Nothing in QueryOptions carries that bound. As a result, OrderedRows and the parallel join have no per-query limit to check against, and a test would need a multi-gigabyte answer to reach it. I am adding `max_answer_bytes` to QueryOptions, defaulting to kMaxResultBytes. Anything larger fails with FileTooBig. A field on the options is better than a new global constant or an argument threaded through each call: every executor already receives QueryOptions, and tests can simply set a small value.

I am also rewording the comment above QueryOptions. It should say that executors stop writing, and stop holding rows, once the answer is sure to pass this bound, and that in production it equals kMaxResultBytes. The users of the field need attention. OrderedRows::init should read it into `answer_limit_`, and the parallel join's `answer_limit` should probably come from it. Tests should pin down two things. An answer of exactly the bound succeeds, and one byte more fails without writing more than the bound. A failing record that comes after the bound is passed should still fail the statement with its own error.